A text list exported by the TV's channel guide starts with a header line "Pr#;Name;ONID-TSID-SID", or its German or Italian form. Today that header is reported as a line that does not read, so every guide export begins with a bogus problem. The header should be accepted as the list's header when it opens the list.

ParseTextList currently skips blank lines, a UTF-8 byte-order mark and any platform's line ends, then reads every other line as an entry. The guide's header line fails the number field, so the existing test expects "Pr#;Name;ONID-TSID-SID" to give LineFault::Number. I want the header taken only where it is the first line that holds anything. The BOM and a leading blank line may come before it. Anywhere else the same text stays an unread line, because a header in mid-list most likely means two files were pasted together, and that should be reported, not silently dropped. The match ignores case and the spaces around fields, and it knows the German "Nr.;Name" and Italian "N.;Nome" forms. A header with an extra field is not the header.

The declaration's comment has to describe this. In the parser test, the LineFault::Number case needs a different line, such as "Pr#;Name;SID". A new test should pin down several things for each header form: one entry on row 3, and a repeated header on line 4 reported as a problem. The CLI and window tests that use guide exports should put the header first and check that line numbers in the notes still count it.